The coloured squares and coloured circles effects measure every candidate spot on one thread, even when cores sit idle. They should spread that work over idle cores, sized by the same system-load estimate the tile team uses, and keep their output unchanged.

The tile team's source has a private helper, RunnableThreads, in an anonymous namespace. It opens /proc/loadavg, reads the running count that follows the three load averages ("3" in "3/412"), and falls back to 1 when the file cannot be opened or parsed. The mosaic painter now needs the same figure to decide how many helpers its TileTeam gets. Because the helper is file-local, I move it into a small shared unit along with a function that turns it into an idle-core count. Copying it would leave two parsers to drift apart. The tile team source then includes that header and drops <cstdio>. Its other uses of RunnableThreads probably just keep working, since the name and behaviour stay the same in the mq namespace, but that still needs a check.

The idle count is hardware_concurrency (at least 1) minus the runnable threads, floored at 0 when the system is saturated. A saturated system therefore gets no helpers.

Tests should pin two things. First, mosaic output for a fixed seed is identical with zero helpers and with several helpers. Second, the idle count never underflows.